The CLI test fixture is named CliRefusals, but the tests it holds do not check refusals. One checks that an interrupted run leaves nothing behind, and the other checks that losing standard output counts as a failure. The misleading name makes the suite hard to find and confuses test reports. It should be renamed to match what it covers.

The fixture class in this test file is called CliRefusals. Its constructor creates an "out" directory, and it offers Path and Out helpers. The two tests on it are AnInterruptedRunLeavesNothingBehind and LostStandardOutputIsAFailure. Neither one tests the CLI refusing input. Both are about the run being cut short or losing its output channel, and the second one does that by sending stdout to /dev/full. The suite name probably came along from a sibling file, and it now puts these results under the wrong heading in gtest output and filters. I am renaming the fixture to CliInterrupt. That means changing the class name, its constructor, and the TEST_F first argument of both tests.

The test bodies, the kCli and kSocial constants, and the WritesInto helper stay the same. A different suite named CliRefusals may exist elsewhere in the project, which would be one reason for the clash. I still need to check for any CI scripts or --gtest_filter patterns that name CliRefusals.* and would stop matching these tests. There is no new behaviour to test, but both tests should still build and pass under the new suite name.